The VARN User Guide, opened from Help or with Shift+F1, is a long page with no easy way to get around in it or search it. The list of contents at the top should take the reader to the matching section when a link is clicked, with that heading in view. Ctrl+F in the guide should open a find box that jumps to the first match as the reader types. Return should go on to the next match. When nothing matches, the box should say so plainly. Escape should close the box and leave the guide open.

Today the guide is a QTextBrowser that the main window opens from Help or with Shift+F1, and the test fixture finds it as a child of the window. I want its contents links to work, and I want a find bar inside the guide window. Before I write the behaviour I am pinning it down as a test in the document-commands suite, next to the existing Help > User Guide test, driving the guide the way a user would.

The contents links are "#anchor" hrefs. Whether a link lands depends on the headings carrying anchors that match those names. The test needs the same mapping from heading text to anchor name that the guide uses, so I will expose it as UserGuide::anchorOf. Then headingNamed can find a heading by walking the document's blocks, checking blockFormat().headingLevel() > 0 and comparing anchorOf(block.text()) with the target. I prefer this to hard-coding the list of sections, because the guide text will change and the test should follow it.

To collect the links, contentsLinks walks the fragments of each block and keeps every anchorHref that starts with '#', along with a position one character into the fragment so that a click lands inside the link. It stops at the block whose text is "Keys", which I take to be the first section after the contents, and it keeps at most 20 links so a runaway scan can't grow without bound. The test then requires at least 10 links, which guards against a scan that quietly returns almost nothing.

For each link, the test resets the vertical scroll bar to 0, then clicks the centre of cursorRect for that position on the viewport. It then checks that the target heading exists and that its cursor rect's centre lies within viewport()->rect(). This checks that the view really scrolled to the heading, not just that an anchor exists. One edge case: sections near the end cannot scroll to the very top, so I only require the heading to be visible, not at the top. The window has to be exposed first, or the geometry is meaningless.

For find, the line edit is named txtFindInGuide and the status label lblNotFound. The test looks them up by name, so those object names must be set. QKeySequence::Find sent to the guide must show the box and give it focus. Typing "opening balance" must select the first match as the user types, compared case-insensitively. Return must move to a different position that is still a match, so the guide text needs at least two occurrences of that phrase, which I should check. Typing "xyzzy" after it makes the search text nonsense, and the label must then show. Escape must hide the box and leave the guide window visible, not close the dialog.

Beyond the test, I need to put anchors on the guide's headings and make anchor clicks scroll inside the browser instead of trying to open anything outside it. I also need the find bar built into the guide window, searching from the current cursor, wrapping around, and hiding the label whenever a search succeeds. The test needs extra includes for QLabel, QScrollBar, QTextBlock and the userguide header.